The fuzzer for the title service's answers only checks that the readers survive hostile bodies. A usable title now goes on into a lookup review, for Find Online and the command-line lookup. That review should also be fuzzed, so that no answer gives a panel more values than its limit, or a value that is empty or holds a separator or line break.

Today the fuzz target does three things. It reads the chosen answer kind, aborts on any title entry with an empty key, and checks that a search's disc count is a number from 1 to 20 or nothing. Nothing checks what happens after a title answer is accepted. The DVD dialog's Find Online and the command line's `lookup` now both take a usable answer into a LookupReview, so a hostile title body can reach the pick-list panels and the merged values. I want the fuzzer to follow the answer that far.

After the entry check, I stop if the answer is not usable, because only usable titles ever reach the review. Otherwise I build a LookupReview from the answer with empty defaults. For each panel I abort if it has more than LookupReview::kMaxValues values. I also abort if any value is empty or contains '|', '\n' or '\r', since an entry cannot store those. Then I call merged on the panel so that path runs too. I am not yet sure the review itself filters such values, so I still need to check that code. I am not building a DvdBuffer here, because the review is the part that sees raw service text. The header comment has to describe the new checks.